The scene code and its tests are full of bare numbers that mean different things in different places. Sheet rows run 0 down, 1 up, 2 left, 3 right, while direction codes run 0 up, 1 down, 2 left, 3 right, with 4 for none. The count of tool pictures (11), the indices of the five tools in the house, the walking speed and the scroll limits are each copied by hand across several files. I want each of these defined once under a clear name, so the two numberings cannot be mixed up and nothing can drift out of step. The game must behave exactly as it does now.

Today `Scene` keeps `toolsInPlay = {0, 2, 7, 8, 10}` as a static member, sizes `toolTextures`, `toolSprites` and `collected` with the literals 11 and 5, and documents rows and direction codes only in comments. Those comments use opposite orders. `stepPlayer` says 0 down and 1 up, while `lastDirection` says 0 up and 1 down. The `walks` table in the implementation maps row 0 to code 1 and row 1 to code 0, with speeds of ±200. `mayScroll` compares against -415 and -615. The tests add their own copies: `dRow`/`dCode` set to 3, a `toolIndex` array that repeats the in-play indices, and a helper that builds the tool file path. The other class holding tool textures also hard-codes 11. Any one of these can drift, and reading a bare 3 or 4 in a test says nothing about whether it is a row or a code.

The tool numbering and the row and direction names are needed outside `Scene` as well, by the other sprite-holding class, the art generator and the tests. So I'll put them in a small shared header that `Scene` includes, rather than leaving `toolsInPlay` inside `Scene`. The walking speed and the floor limits belong to the scene's scrolling, so they become named constants on `Scene`: `walkSpeed`, `floorLeftmost` and `floorTopmost`. Their comment says the limits are tested before a step, so each can be overshot by up to one step. That is current behaviour and it stays as it is.

The values themselves must not change. Row 0 still pairs with the down code, `collected` still has five entries, and the bounds stay at -615 and -415. The tests should switch to the shared names: stepping right by row, expecting the right code when blocked, expecting the none code when free, and indexing slots through the shared in-play table. Then the existing expectations act as a check that the renaming kept behaviour identical.